The transport stream numbers (the packet size, sync byte, 13-bit PID mask, PID count, section header and CRC sizes, the payload-unit-start bit and the DVB descriptor tags) are defined again and again across the code base, under different names and sometimes written as bare literals. The NIT/PAT/PMT section parser has its own copies too. Each definition could drift from the others, and a reader has to check every one to be sure they agree. I want each of these numbers defined once, in one place the whole project uses, with no change in what anything parses or reports.

In this parser the descriptor tags live in the anonymous namespace: kNetworkNameTag is 0x40 and kSatelliteDeliveryTag is 0x43. kSectionHeader is 3, and a comment explains it as table_id plus the 12-bit section_length. The PID mask is a bare 0x1FFF, written out in three places: the PAT program loop, the PMT's pcrPid, and the PMT elementary stream loop. Elsewhere the same values appear as kTsPidCount and kTsNullPid in the statistics class, kSync and kPacketSize in the probe scanner, a local kMaxPid in the AC3 player, and kPayloadUnitStart in the section capture. The packet header accessors keep their own set as well. None of this is a bug today, but nothing ties the copies together.

My plan is one shared header in the ts namespace for the packet-level numbers, with a nested tag namespace for the descriptor tags. Each file includes that header and drops its local copies. Here NIT parsing compares against ts::tag::kNetworkName and ts::tag::kSatelliteDelivery, and the three PID reads mask with ts::kPidMask. I keep kSectionHeader as a local name but set it from the shared section header size. Bounded and the other helpers use it often, so renaming every use would add noise without changing anything. The 12-bit length masks (0x0FFF) stay as they are for now. Moving them is a separate decision, and I don't want this change to grow.

I choose a shared header over a single set of local aliases in each file because duplicated names are exactly the problem. Some places still pull in a single name with a using-declaration, for example the probe scanner's kPacketSize and the guide's kCrcSize. That keeps the call sites short and still leaves one definition.

The main risk is a value slipping while it moves, so I compare each shared constant with the literal it replaces: 0x40, 0x43, 3, 0x1FFF, 188, 0x47, 8192. One expression changes form. The packet header Pid accessor and the probe scan now combine both bytes first and mask afterwards, where before they masked the high byte with 0x1F before shifting. The two forms give the same 13 bits, so behaviour is unchanged. The null PID and the maximum PID are both 0x1FFF but mean different things, so they stay separate names. The AC3 player's check that the PID is greater than ts::kMaxPid must keep using the maximum PID, not the mask.

Tests should pin the parser's behaviour, not the constants. A PAT whose PID bytes have the three reserved top bits set must still yield the 13-bit PID, and program 0 must still be skipped. A PMT with reserved bits set must give a masked pcrPid and masked stream PIDs. A NIT must take its network name from the 0x40 descriptor, collect one delivery entry for each 0x43 descriptor, and ignore other tags. A truncated section must still come back bounded to what was captured. One packet test should cover Pid and UnitStart with all the flag bits set.